The page test fixture drives the first page by reaching into its widgets. It writes the current-name label directly, saves and restores every row's checkbox by hand, and picks a different database call for each workflow. The page no longer treats the label or the checkboxes as the record of which named set is current, or of what data is loaded. As a result, the fixture's "show this name" and "add a named row" helpers would set up states that the page never reads. The fixture should select and add named sets the way an operator's choice does, so the tests exercise real page behaviour.

Today `add_named_row` stores the row through `insert_group` or `insert_sample`, chosen by the coating flag. It then records the checked state of every earlier row and calls `_insert_named(row, workflow)`. Afterwards it puts those checkboxes back and checks or unchecks the new row. `show` writes the name into `label_currentName1` or `label_currentName2`, calls `_reset_statistics`, sets the data table's row count to zero and calls `_load_current_data`. `store` and `stored` pick `insert_data1`/`insert_data2` and `data_mode1`/`data_mode2` by workflow.

The page now keeps this state in `book`. `_load_current_data` checks `book.is_open()` and reads `book.read_current_values()`, no longer the label text. The label is written from `book.current_name()` by `_show_current_named`, which also checks only the current row. `_insert_named` takes only the workflow, so the row has to be in the book already. The database is reached through `database()`, whose methods take the workflow (`insert_named`, `insert_value`, `values`). Setting a label or toggling checkboxes in the fixture would leave the book disagreeing with the screen, and `show` would load the wrong set or none.

In `add_named_row` I insert the row into the book at its end, using `named_sets().size()`, and then call `_insert_named(workflow)`. The page's own append makes the new row current. For an unchecked row I remember `book.current()` beforehand, restore it, and call `_show_current_named` so the label and checkboxes follow. I do not keep restoring individual checkboxes. The page now has a single current named set, so "checked" can only mean "becomes current". The old picture of several boxes keeping their own states no longer exists.

`show` has to choose the set by name, with three edge cases. An empty name sets the current index to -1. A known name becomes current by its index in `named_names()`; with duplicate names the first one wins. An unknown name gets a named row made for it, counted from `stored(name).size()` and checked, so it becomes current. Then `_show_current_named` and `_clear_data_rows` run before loading. Whether `_clear_data_rows` also resets the statistics, as the old `_reset_statistics` call did, still needs a look. `stored_count` and `run_sql` only switch to `database()->path()`.

Tests should pin down several things. Adding an unchecked row leaves the earlier set current and its name on the label. Showing an unknown name creates exactly one row and loads that name's stored values. Showing the empty name loads nothing. `store` followed by `stored` round-trips in both workflows.